The trends window and the HPU EEPROM window still take a file-chooser object through their constructors and setters, but only the tests ever supply a scripted one. Every test fakes the dialog, so the real QFileDialog paths for opening a log, exporting the daily production CSV, and saving or loading an EEPROM backup are never exercised. That leaves the suggested file name, the starting folder and cancellation untested against the real dialogs. I want the windows to open the real dialogs themselves and the tests to drive those dialogs, with the same checks as before.

Today the trends tests build a ScriptedFileChooser, a subclass of TrendFileChooser, and pass it into the TrendsWindow constructor. Its chooseLog and chooseExport calls record the folder or suggested path they are given and return a canned answer, such as exportTo or logToOpen. The integration test does the same through main.setTrendFileChooser. On the HPU side, ChosenFiles is handed to window.setBackups. So every check on the suggested name "2026_03_Production_FT4ABCDE.csv", or on the log dialog opening in the documents folder, only confirms what the window passed into an abstraction. It never touches the dialog a user actually sees.

The root issue is that file choice sits behind an injected interface that exists only for testability, and that hides the real dialog. Message boxes already show the alternative. MessageBoxNotifier stays real, and a MessageBoxAnswerer in the test catches the box and answers it. I want the same thing for files: the windows open QFileDialog directly, and a test-side FileDialogAnswerer notices each dialog as it appears. It records what was offered, meaning the folder and the suggested path, and either accepts its `answer` or cancels when `answer` is empty. I prefer this to keeping the interface and adding a second implementation that wraps QFileDialog. With that approach the wrapping implementation is still the part no test touches, and the constructors keep an argument that production code fills with a single fixed value.

The cost is wide. TrendsWindow loses its chooser parameter, so every construction site changes: the Standalone struct in this file, the one in the trends integration tests, and the small program that builds a window with NoFiles, which can simply drop it. WindowHPU::setBackups loses its files argument. WindowMain probably no longer needs setTrendFileChooser, and the TrendFileChooser and EepromFileChooser headers, along with the FileDialogEepromFileChooser adapter, can probably go. I still need to check whether any production code includes them.

The tests keep their meaning but read the answerer instead. For the daily CSV export I set `answer` to march.csv, click ExportDailyCsvButton, and expect exactly one offer whose suggestedPath() is the production file name in the log folder. I then read the 33 lines back from that path. A cancelled export must still leave the notifier silent, and I now also assert that a second dialog really opened. Before, an empty exportTo might have meant the chooser was never called at all, so the offer count pins down that the button did show a dialog and the window honoured the cancel.

The failing-write case needs care, because two real modal things happen inside one click: the file dialog, then the "Unable to write" message box. FileDialogAnswerer and MessageBoxAnswerer both live for the whole click. I assert one offer, one message text starting with "Unable to write", and no file at the "gone/march.csv" answer. For the log-open path, constructing the answerer with the day-14 file as its answer replaces logToOpen, and the offer's folder must equal the documents folder.

One edge to watch is that the answerer has to recognise both save and open dialogs and read the folder and suggested name the same way for each. Otherwise suggestedPath() and folder will not line up with what the window set. It also must not capture stray dialogs left over from earlier tests. Keeping it a member of Standalone, declared before the window so it lives at least as long as the window, should handle that.